While the posting report runs, and while the company database login runs, the status panel ("Generando informe..." or "Conectando a la base de datos...") should be visible and up to date before the window blocks. It should also be cleared once the work ends, so users know the form is busy rather than frozen.

SpeedButton3Click sets Panel5's caption and shows it. It then calls the lowercase repaint() before the CRepArticulos Close/Open sequence, which blocks while the command from PostingCommand::Text runs. Afterwards it hides the panel and calls repaint() again before the empty check and the message. CiaExit uses the same pattern around the blocking login. The lowercase repaint() probably does not do the repaint the form's own Repaint() does, the one these converted forms are meant to use. So the panel's new caption and visibility may not reach the screen before the blocking call starts, or the hidden panel may still be drawn under the message box.

I'm switching both calls in this handler to the form's Repaint(). I prefer that to adding an explicit event-processing call inline, because it keeps the form's own repaint convention. I'm making the same change in CiaExit so both blocking operations behave alike. I'd still like to look for other lowercase repaint() calls in similar show-then-block spots. A test should check that Panel5 is visible with the right caption while CRepArticulos->Open() runs, and hidden before "No se pudo contabilizar las facturas." appears.